Conversion can't yet be followed by preparing the sound: trimming, fading, removing DC offset, or matching loudness to a reference or to a LUFS target. The command line and the import path want to convert into a private copy, prepare it, and keep the prepared result. For that they need a way to keep a prepared WAV as a converted copy, and a way to learn the name a copy takes. Private copies are only read back and then deleted, so they should not pay the cost of syncing to disk.

Today ConvertedCopies::make does everything in one step. It creates the private temporary folder with mkdtemp on first use, makes a numbered sub-folder, names the file with wavNameFor, and calls convertFile with the caller's options. wavNameFor sits in the anonymous namespace. The only way to get a copy is therefore to convert into one. A prepared sound, which is a WAV image in memory, has nowhere to go. The convert command also needs the copy's name to turn a folder OUT into a file name.

I am splitting out a private slotFor that returns a fresh, empty path: folder, sub-folder and name, with the same error handling as now. make uses it, and so does a new public place(input, wav), which writes the bytes there through files::atomicWrite with scratch set to true. I also move wavNameFor out of the anonymous namespace and declare it in the header, so callers share one naming rule and do not copy it. make now passes a copy of Options with scratch set, and convertFile hands that flag on to atomicReplace, where a scratch target skips the sync. The caller's Options stays untouched. An output the user asked for still gets synced, because only this class sets scratch.

Tests should check four things. Two place calls for inputs with the same name land in different sub-folders and both files remain. The content of a placed file reads back exactly. wavNameFor keeps "ROAR.WAV" unchanged and maps "roar.flac" to "roar.wav". The destructor should still remove everything.